Downloading a zip into a folder silently overwrites any existing file with the same name, which can destroy a seller's earlier download or another file. The download should instead be saved under the first free name, using numbered suffixes, and never replace anything already in the folder.

Today `Transfer::finish` closes the temp file and then calls `std::rename` from `temp_path_` onto `folder_/file_name_`. That replaces whatever already sits at that name, and it reports back only a path string. I want the body to land under the first free variant of the name, and nothing existing should be replaced. The move has to refuse to overwrite, because a name that was free when checked can be taken before the move runs. So placement moves into a shared helper, `place_under_free_name`. It retries with the next candidate on EEXIST and falls back to a plain rename only when the no-replace move gets EINVAL.

The result becomes a `WrittenFile`, which carries the path, the chosen name and the device and inode. A later removal can then check that it is deleting what we wrote. `temp_path_` is cleared only on success, so a failed placement still leaves the temp file tracked for cleanup. `download_to_file` and its callers have to switch from `std::string` to the new result. Tests should cover:
- a clash producing a suffixed name with the original untouched;
- running out of suffixes giving the error text;
- a non-2xx status still failing before any placement.